The signal window's file commands (Save, Save As, Export ASCII, Replace signal) are still dispatched through a hand-written pair of switch statements: one answers the enabled state, the other runs the command. The same command list is written twice. Whether "Replace signal" is offered is decided by comparing the window's kind against two hard-coded signal kinds. Other command groups of the window are moving to declarative command tables, and the per-kind window entries now say which kinds can be replaced. The file commands should follow the same pattern and get their replaceability from the kind's entry.

Right now SignalFileCommands has a static commandState that maps SaveSignal, SaveSignalAs and ExportAscii to an always-enabled CommandState, and ReplaceSignal to one that is enabled only if replaceable(kind). It also has an instance command(id) with a second switch over the same four ids that calls save, saveAs, exportAscii or replaceSignal. replaceable takes an int32_t kind and checks it against SignalKind::FileSignal or SignalKind::WavChannel. Keeping two switches in step is error-prone. The hard-coded kind list also duplicates knowledge that now lives in the window-kind table: other code already looks up client().kinds().find(kind) and reads per-kind flags such as harmonicRuler and reset.

I am replacing both switches with a static array of CommandRow<marluneMDIChild>, gathered into a CommandTable named "signal window: files", the same shape SignalViewCommands, ProcessingCommands and the child's own rows use. Rows whose state is always enabled get a null state function. ReplaceSignal's state and action both call replaceable. replaceable now takes the window, looks up its WindowKind through the client's kinds(), and returns the entry's replaceable flag. If there is no entry, it returns false. The action still guards replaceSignal itself, so a stale menu click on a non-replaceable window does nothing, as before. Each row builds a temporary SignalFileCommands around the window, so the constructor probably has to become private next to a static Rows declaration in the header. The SignalKind include is no longer needed.

Elsewhere, the header needs Table and Rows declared, and the command and commandState members dropped. Callers that used commandState or command must switch to the table; that still needs a look. The kinds table must set replaceable on FileSignal and WavChannel entries. A test should pin down that Replace is enabled exactly for those kinds and disabled for an unknown kind, and that the three other commands stay enabled.